In a short editing window, the pane chooser's buttons keep their full height, so the lower ones end up below the bottom edge where no one can see or click them. Every button should stay in sight, shrinking as the window gets shorter. When a button is too short to show its label, its name should still be available on hover.

Right now CEditPaneBar stacks one button per pane at a fixed kButtonHeight of 64 pixels. ButtonRect puts button i at i times 64, and OnPaint draws the 32x32 image at offset 4 and the label at offset 40. Nothing depends on the client height, so in a short window the last buttons are painted and hit-tested outside the visible area. I will derive the height from the bar instead: divide the client height by the number of buttons and clamp the result between an image-only minimum of 38 and the full 64. A scrolled bar would also reach the buttons, but it hides them, and this change is meant to keep all of them visible. An empty set falls back to the full height so that nothing divides by zero. Below 54 pixels there is no room for the image, a gap and one line of text, so I draw only the centred image. For the labelled case I tighten the offsets to 2 and 34 so that the text fits above 54.

I am putting the arithmetic in a small PaneBarGeometry struct so it can be tested without a window. Those tests should check the empty count, the clamp at both ends and the labels threshold. ButtonRect, and with it CommandAt, will pick up the shared height. Without labels a button still needs a way to name itself, so a motion handler sets the tooltip to the label under the pointer. It clears the tooltip when labels are showing and calls SetToolTip only when the text actually changes. If even 38 pixels per button does not fit, the clamp still lets the bottom buttons run off, and I should keep that in mind.